On Wayland, if full screen is turned on and then off again before the compositor has answered the first request, for example when a break ends almost as soon as it starts, the window ends up full screen anyway. It should end in the state that was last asked for. Turning full screen on, off and on again quickly should likewise stay full screen.

Right now setFullScreen stores _fullScreen and calls applyFullScreen. The eventFilter reacts to expose and map events but does nothing on QEvent::WindowStateChange. Qt's Wayland shell checks a new request against the state of the last configure it applied. So when the second request comes before the compositor has answered the first, Qt sees no change and drops it. The late configure then brings full screen back.

I could try to track configure serials myself, but that lives inside Qt's shell. It is simpler to watch WindowStateChange on Wayland. If the window's full-screen flag disagrees with _fullScreen soon after a request, I repeat the request once, queued so it runs after Qt has applied the configure. setFullScreen arms a two-second QDeadlineTimer, so the header needs a new member and the include. A mismatch clears the timer, which means at most one repeat and no fight with the compositor. State changes after the window has passed are treated as the user's own. The queued call checks _window, since the window may be gone by then. A Sway test should cover both on→off ending windowed and on→off→on ending full screen, and it should still hold after spinning for a while.